When a byte raster is copied into the format with statistics turned on, only the per-band moments and minimum/maximum are recorded. GDAL asks for histograms often, and QGIS does so for contrast stretch. Each request still reads every pixel of the file, even though the encoder has already looked at every 8-bit sample while computing the statistics. I want the encoder to keep exact per-value counts for 8-bit bands. The driver could then answer histogram requests, approximate ones included, exactly from what was recorded, without scanning the raster again.

Right now `SourceStatistics::add` computes one `Moments` per band for each block and dispatches on `pixels.data_type()` to `band_moments<T>`. For uint8 it calls `byte_moments`, which already builds four 256-entry bin tables and folds them into a count, min, max and the sums. So the histogram is already computed and then thrown away. Keeping it costs almost nothing, and that is the easiest place to capture it. Everything else, including writing the record, parsing it in `VxlFile::read_statistics` and serving it from `VXLRasterBand::GetHistogram`/`GetDefaultHistogram`, depends on the encoder producing these counts.

My plan is to give `byte_moments` a `BandHistogram&` and add each combined bin into it in the loop that already walks k from 0 to 255. I put the add after the `n == 0 || nodata == k` skip. That way the nodata value is never counted and the histogram agrees with the moments. Otherwise the reader's check of the histogram against the statistics would fail. The other sample types get nothing. `band_moments` takes a `BandHistogram*` that is only dereferenced in the uint8 branch, so passing nullptr for other types is fine.

The switch in `add` now has four near-identical calls that would each grow an extra argument. I collapse them into a small generic lambda `moments_of` that takes a dummy sample value and uses its type as the template argument. That keeps the dispatch readable and carries `h` along in one place.

Concurrency matters here. `add` is called from workers, and the moments go through `waiting_` and are folded in Morton order because float combination depends on order. Histogram counts are plain integer sums, so order doesn't matter. I don't route them through the Morton queue. Instead, each call fills a local `counts` vector without holding the lock, and then adds it into `histograms_` under the `lock_` that already guards `waiting_`. `histograms_` is resized to `bands_` lazily inside the lock, and only when the data is bytes. For non-byte sources it stays empty, which is what the header comment on `histograms()` promises. The resize happens on every byte call but does nothing after the first. The counts are `uint64_t`, the same as the bins, so large rasters don't overflow. A band whose samples are all nodata ends with an all-zero histogram. The statistics for such a band are empty, and the record writer and reader will probably need to agree on how to handle that case; I still need to check that.

Elsewhere, the header declares `histograms()` and the member, with a note that these are sums in any order. The writer has to emit IMAGE::HISTOGRAM when statistics are requested. The reader has to parse and cross-check it, and the GDAL band has to answer from it.

The test should create a two-band MEM Byte dataset with nodata 3 and values shaped like a sine wave, and copy it with STATISTICS=YES. It should then check that the default histogram from the copy matches the one GDAL computes on the source, bucket for bucket, with the nodata value excluded. It should also cover two more cases. A histogram saved beside the file in PAM stays the default. A copy made without statistics has no recorded histogram, so GDAL falls back to computing one. Multi-block input matters, so the raster should span several blocks and the summation across workers gets exercised.